ProgramWindows carries hooks that exist only for tests: a callback that tests set to count how often the program "quits", and a set of is-…-Loaded queries, one for each window. The tests therefore check the program through back doors rather than the way a user sees it, and the production class keeps an API that nothing outside the tests needs. I want those hooks gone. Tests should tell which windows are loaded, and whether the program has ended, by looking at the real windows. The splash hand-over test must still cover every case it covers today.

Today the splash test sets `windows.quitEventLoop` to a lambda that counts calls. A dismissing key must bring the count to 1. Starting a game, or pressing a key on the hidden splash after hand-over, must leave it at 0. Which windows exist is checked through `isForm1Loaded()` and `isSplashLoaded()`, and the `WhenHidden` watcher uses `isForm1Loaded()` to confirm that the main window is up before the splash hides. Each of these goes through a public member of ProgramWindows that only tests use, save `isForm1Loaded()`, which `isMainWindowLoaded()` also calls. `quitEventLoop` is a `std::function` with no default, so what "ending the program" means in a real run is split between that hook and the window closing. That is probably part of why the hook feels wrong.

I could keep the queries and only drop the callback, but then the production header still grows by one accessor for every window. A better fit is a test-support helper, `testing::loadedWindow<T>()` from "support/controls.h". It finds a live window of a given type and returns it, or null. The tests then ask the window system itself, and the header can drop all seven `is…Loaded` members along with `quitEventLoop` and the `<functional>` include. `isMainWindowLoaded()` is still needed for the interface, so it reads `m_form1` directly. The program's end becomes observable as it is for a user: no window of ours is left up.

In the dismiss branch, "quit once" turns into "the splash goes away and Form1 never loads". The splash's removal may be deferred, so I keep `QTRY_VERIFY` around the splash check. After hand-over, the splash must still be loaded but hidden. The check that a key on the hidden splash does nothing becomes "Form1 is still visible". I drop the `quits == 0` check after Start, since the later visibility check covers that the program has not ended.

Other tests lean on the same hooks and need the same treatment. The journey harness needs a check that no window of ours is visible. Its grip and chooser checks should go by window type. The main-window tests need quit-by-Yes to hide the form, and loaded-state checks through the helper. The grip-dialog test's end counter goes. The splash test should still fix the order in which the main window shows before the splash hides, the 1.5 s timer, and the launched command line.